The gpu_per_cpu and on_card_per_cpu ratios in the sort benchmark are unreliable. Their CPU denominator comes from a single timed CPU sort per data set, and that one time varies from run to run with the machine's state. The CPU baseline should be measured robustly enough that the ratios stay comparable between runs, and the header comment should say how the baseline is obtained.

Today `Data(n)` builds the data set once per size. It times exactly one `CpuSort` with `steady_clock` and stores that time in `set.cpuMs`, which is the denominator of both GPU ratios. A single sample picks up whatever the machine was doing at that moment, such as frequency changes or a cold cache on the first pass. That noise goes straight into every ratio for that size. I'll run the sort three times, record each duration, and take the median into `cpuMs`. The median ignores one outlier in either direction, while a mean would be pulled by a stalled run and a minimum would systematically favour the CPU. Three runs keep the setup cost bounded, because this happens only when the size changes.

Re-sorting is probably fine. `CpuSort` takes `set.values` as input and writes into `cpuPermutation`, so each run presumably sees the same input and overwrites the same output. It is still worth confirming that `CpuSort` does not sort `values` in place, because otherwise runs two and three would time already-sorted data. The median needs `<algorithm>`. The file-level comment should mention the median of three.